The start-tag scanner and the DOCTYPE scanner in StartTagGuard each carry their own copy of the quote-tracking logic: opening on a single or double quote, skipping everything until the matching quote, then closing. The two copies can drift apart, so a later fix to one would silently miss the other. I want this tracking to live in one place that both scanners use, with no change in how tags or DOCTYPEs are measured or refused.

Both startTagStep and doctypeStep do the same thing today. While inQuote_ is set, they clear it when c equals quote_ and return, so nothing inside a quoted value counts as markup. Otherwise, on '"' or '\'', they set inQuote_ and quote_ and return. The only difference is that startTagStep also clears inName_ and sets last_ to the quote, and it does that only when a quote opens. I'll move the shared part into a private helper that reports whether c opened, closed or sat inside a quoted value. Each caller then simply returns when it does. It also needs a declaration in the class header.

The one subtle point is startTagStep's opening-only side effects. The helper flips inQuote_, so I have to decide "this is an opening quote" before calling it, as !inQuote_ plus a quote character. Checking afterwards would wrongly treat the closing quote as an opening one. Computing it first also keeps a mismatched quote, such as ' inside "...", from touching inName_ or last_, just as the old early return did. The tagBytes_ limit check still runs before any of this, so oversized tags are refused as before. Tests should confirm that quoted attribute values containing '>' or '/' do not end the tag, that a mismatched quote character inside a quoted value does not close it, and that quoted literals in a DOCTYPE are still skipped.